When a figure first appears in play, its sprite sheet is read and decoded from disk right then, which can stall a frame. The figures' sheets should be ready before play starts, so that a spawn during a run only has to make its texture.

Today every texture load goes through Render::loadPNG, which calls IMG_Load. That reads and decodes the file on the main thread at the moment the sprite is needed. The figures, meaning the cowboy, enemies, both bull sheets, the farm and the arrow, are probably loaded lazily when they spawn. So the decode cost lands in the middle of a frame. I want each of these sheets decoded, and its mask built, on a thread of its own while the main menu is up. Those results should live for the whole process, so the Shell holds them in a vector of PictureFetch owned next to the other process-wide objects. That vector is why this header needs the include and std::vector.

I am holding the fetches rather than caching textures. Textures need the renderer and the main thread, while decoding does not. Holding the decoded picture lets loadPNG keep making its own texture and its own mask copy. loadPNG must not free a surface the fetch owns. If a fetch failed to decode, loadPNG falls back to IMG_Load so that SDL's error belongs to the main thread. The vector is cleared before it is refilled in startUp, which covers a repeated start-up.

A test should pin down three things. A spawn uses the fetched picture. A missing file still reports its load error. The surface is freed once, when the fetch dies.